Copying a short text into a quon_string costs an out-of-line call on every assignment, even when the text fits the existing buffer. This sits on hot paths such as copying host replies and event texts. A text that fits should be copied with no call of its own. Destroying a string should also do no needless work.

Today `assign` is private and out of line. It handles both cases in one body: growing into a fresh buffer when `length > capacity_`, and otherwise `memmove` into the current buffer, guarded so that a null text with length 0 never reaches `memmove`. Callers such as `hostQuery` go through `copy = reply`, so even a short reply into an inline buffer pays a call. I mean to make `assign` public and inline, with only the fitting case in the header. It checks `length > capacity_`, does the guarded `memmove`, and sets `length_` and the NUL. The growing path becomes a private out-of-line `assignGrown`, which still copies before `release()` because the text may be the string's own bytes. `<cstring>` has to be included in the header. The destructor stops calling `release()`, which probably resets members, and just frees a non-inline buffer, since nothing reads the object afterwards.

Callers need a look. `hostQuery` can call `assign(reply, strlen(reply))` directly. Tests should pin down these cases: length exactly `capacity_` versus one over; length 0 with a null text; self-assignment from the string's own bytes, both overlapping-in-place and growing; and an inline-to-heap transition.